The two tests in the raster frames suite check that the GL canvas and the CPU raster canvas draw the same frame. One covers busy levels and the other covers the level's paused and finished panels. Each spells out the same steps inline: build a scaled screen node, load a level into it, step frames at 1/60 s, then compare the two pixel buffers against the mean and worst-block limits. The copies make the tests hard to read, and the shared thresholds can drift apart. I want the tests to read as plain intent, with the same behaviour and the same limits.

Right now each test builds its own screen. It makes a fresh tarvel2d::Node, scales it by the fixture's `scale` and adds it to `game.Scene()`. For each case it then makes a LumbrixGame whose chapter comes from `LevelNumbers::ChapterOf(file).value_or(0)`. It adds the level to the screen before calling `LoadLevelIndex`. It loops `platform.Frame(1.0f / 60.0f)` a fixed number of times. Last, it takes `platform.Pixels()` and `platform.PixelsOn(raster)` and compares them through `render_test::PictureDifference::Of`, expecting `Mean <= 2.0` and `WorstBlock <= 16.0`. The panels test repeats this almost word for word, with two frame loops of 30 and 90. The repetition is the problem. The thresholds are typed twice, and the actual point of each test, such as the banded canvas matching or a panel being opened, is buried in setup.

I plan to move the shared steps into protected members of the RasterFramesTest fixture. `Screen()` returns the scaled node already attached to the scene. `Load(screen, file)` builds, attaches and loads a level and returns it. `Run(frames)` steps the platform. `ExpectAlike(raster)` does the GL-versus-CPU comparison with the existing limits and returns the CPU pixels. The busy-levels test needs those pixels to check the two-band canvas against them, so returning them avoids a second render. The panels test simply ignores the return value.

I could write one helper that covers load, run and compare in a single call. The panels test needs to act between the first 30 frames and the next 90, though, by calling `Finish` or `OpenPausePanel`. A monolithic helper would need a callback or flags. Small pieces compose more plainly. I also keep `EXPECT_LE` rather than returning a bool. That way failures still report the actual Mean and WorstBlock values, and `SCOPED_TRACE` in the caller still labels them, because the expectations run inside the traced scope.

There are some details to keep intact. The order matters: the level must be added to the screen before `LoadLevelIndex`, so `Load` keeps that order. `Load` takes the screen by reference, and the callers dereference their shared_ptr. The screen stays owned by the scene and the local shared_ptr, as before. `ExpectAlike` returns a std::vector<uint8_t>, so the file needs `<vector>` included. I am assuming `PixelsOn` returns a vector of that type, which I should confirm in the platform header. `level` can become const in the callers, because `RemoveFromParent` and `Dispose` are called through the pointer, not on it.

Nothing outside this test file needs changing. The fixture's members, `platform`, `game`, `scale`, `Width` and `Height`, are all already available to member functions. The cleanup in the fixture's teardown stays as it is.

The tests should still pin down the same things. Every busy level (85, 93, 55, 168, 134) should match within the limits after 30 frames, and the two-band raster should be byte-identical to the single-threaded one. Both the paused and finished panels on level 134 should match after the extra 90 frames. The frame counts and limits stay unchanged, so a pass before means a pass after. Any new failure would point to a mistake in the move rather than in rendering.